Writing the FEN string for the current position is slower than it needs to be. It runs for every ply when a game is loaded and replayed, and it builds the text one character at a time into a growing string, with a per-square switch to find each letter. I want it faster and without those repeated string growths. The text it produces must stay the same for every normal position, including the existing odd rule where an unrecognised cell code repeats the letter written before it. Castling or en-passant text of an unexpected length must not break it.

Today `WriteForsyth` clears `Forsyth` and appends to it piece by piece. For each of the 64 squares it calls `fenLetter`. That function checks the colour, switches on the piece letter, and lowercases for black. It returns '1' for a non-white, non-black code that `isEmpty()` accepts, and '\0' for anything it does not recognise. The loop then has a side effect. When the mapped letter is '\0', the variable `letter`, seeded from `FenChar`, keeps its previous value, so an unknown code repeats whatever came before it, even across calls. Empty runs are counted and flushed as a digit before the next piece and at the end of each rank. After the placement the function appends the side to move, `CastleOption`, the current record's `EPSquare`, the halfmove clock and `MoveNumber`.

For `fenLetter` I plan two lookup tables built at compile time. One maps the colour byte to a class: 'W', 'B', 'E', or other. The second maps class and piece byte to the FEN letter, with the whole empty row set to '1'. This keeps the same mapping for 'K', 'Q', 'R', 'B', 'N' and lowercase 'p' in both colours. I am assuming that `isEmpty()` means a colour of 'E'. I need to confirm that in `PieceCode` before relying on it.

The repeat rule is the awkward part to keep. I resolve all 64 letters into an array first and note whether any came back '\0'. Only in that case do I run the carry pass, seeded from `FenChar`, which fills each gap with the letter before it. `FenChar` ends up as the letter of square 64. That matches what the old `letter` held after the last square, so the carry across calls does not change.

With the letters fixed, I emit each rank without branching per square. I always store a digit for the current run at `out` and advance only when a run is non-empty and the square holds a piece. Then I store the letter and advance only for a piece. The run resets by multiplying by the empty flag. Any digit left at the end of the rank is flushed as before. This writes scratch bytes past the logical end, so the output goes into a fixed stack buffer, and `Forsyth` is assigned once at the end. I chose one buffer over `reserve` on the string because the bound is easy to state. The placement is at most 71 characters. The side field is two. The clock and move number are 16-bit values, so `to_chars` into eight bytes each is more than enough. `CastleOption` and `EPSquare` are the only unbounded inputs, so I cut each to 16 characters. That changes output only for values no valid position produces, and 160 bytes leaves a wide margin. Leaving out the side field when `OnMove` is neither 'W' nor 'B' keeps working as it does now.

In `SetupNewGame`, the resets of `EPSquare`, `MoveNumberText` and `CastleRights` should go through `setText`, as the move code elsewhere is starting to do. I should check that `setText` has the one-character overload these calls need.

Tests should pin the output unchanged on the start position and on the existing en-passant and clock case. They should also cover the repeat rule. An unknown code such as `PieceCode('X','Y')` on square 2 after a black rook must give "rr". An unknown `PieceCode('W','x')` inside an empty rank must still read as empty, so the rank stays "8".